Several test files each define their own small helper for walking one of the run's linked lists (paper sizes, header files, document fonts) and collecting the names. The copies differ in shape, and one builds a space-joined string. The tests should share one way of reading these lists, so that list-order checks look the same everywhere.

In this test, ProloguesThatSpecialsAskFor uses a local lambda, headers, that walks header_list.first through next. It appends each name plus a trailing space, so the expectations read "tex.pro " and "tex.pro special.pro color.pro ". That trailing space is easy to get wrong, and a name that contains a space would be indistinguishable from two names. The other test files keep their own copies of the same loop over PaperSize and HeaderRecord, returning vectors. These records all expose name and next, so one template helper in a support header, returning a vector of strings, covers all of them. A shared base fixture would not work, because the loops sit in different fixtures and one is a free function.

Here I include the new header, drop the lambda, and compare against a Names vector. The three-element brace list needs extra parentheses so the comma does not split the macro arguments. The test still checks that the order is tex.pro, then special.pro, then color.pro after both specials flags are set.